When the driver drops held entries or finds damaged side files, the tools that host it never learn of it, so those entries vanish without a word. Tool code needs a way to receive these driver reports while a host is alive, so that runs can count them and report them.

DriverHost opens, runs and closes the driver process and ends it in the destructor, but it offers no way to hear what the driver reports. The driver tells about dropped held entries and damaged side files only through an event sink that takes a C function pointer and a context pointer (DrvSetEventSink). Run wants to count drops by reason and print them. To let it, I'll keep a std::function handler in the host and register a static VZ_CALL trampoline, OnEvent, with `this` as the context. I'm not exposing the raw sink, because callers would then have to deal with the C calling convention themselves.

Because the sink is global and holds a pointer to the host, I have to clear it whenever the handler is reset to empty. The destructor must clear it too, or the driver could call back into a dead object. I'll do that last, after the process is ended and closed, so that events raised while the driver shuts down still reach the handler. The trampoline ignores a null event. The header has to include the vorize header to get VzEvent and VZ_CALL. A test should check that events reach the handler, and that none arrive after the handler is reset or the host is destroyed.